Riders seen from a distance already get coarser wheels, head and body, but the fork legs, fork sliders, swingarm arms and handlebar still exist only at full detail, for every bike. At range those rods cost as many triangles as they do close up. The bike data should also carry a coarser version of these rod parts for the first distance step. This should hold for the shared bike and for every other bike that has its own parts, so distant bikes get cheaper without changing how they look up close.

Today write_models writes the frame boxes, the fork upper (two legs plus the bar), the fork lower (two sliders) and the swingarm (two arms) only when the global lod_level is 0. It names each file with file_of. bkdata_bike runs write_models for the shared row at level 0 and then again at levels 5 and 6, where only the wheels, head and body produce coarser files. Every other bike with a new skin stem is written once, at whatever lod_level is current, with shared set to false. So the rods never get a distant variant, although they are built by rod() and, like the other round parts, probably get fewer facets at higher levels.

I want the boxes left alone. They are a handful of triangles and coarsening gains nothing. The rods are different, and I want them written at level 5 as well as level 0. As far as I can tell, level 6 would give the same geometry as level 5, so writing it would only duplicate a file. That is worth stating in the comment above the frame block. The cleanest condition is lod_level <= 5 on the fork upper, fork lower and swingarm blocks. Those three should switch from file_of to level_file, so the level-5 output gets a name of its own and does not overwrite the level-0 file. I need to confirm that level_file at level 0 gives exactly the name file_of gives today. If it does not, the renderer's lookup of the full-detail parts breaks. The .c_str() on its result is fine because write_model uses it right away within the call.

In bkdata_bike the shared row already loops over 5 and 6, so it picks up the rods for free. The comment there should name the rods too. For the other bikes, one call is not enough. They need the same pass at levels 0 and 5, and level 6 is not needed because only the rods and boxes are per-bike. With shared false, the level-5 pass writes just the three rod files. Setting lod_level to 0 explicitly in that loop matters. The old code relied on whatever level was left after the shared loop, which looks like it would have been 6. Under the old condition that level would have written nothing for a non-shared bike, so that needs a check. After the per-bike loop I reset lod_level to 0 before write_skin. That keeps the skin and anything written later at full detail, in case they read the level.

Another option would be a separate helper that only writes the rods at level 5. But that would duplicate the geometry setup: the axis_down direction, the half leg spacing, the pivot and axle offsets. Reusing write_models under the same level switch keeps the geometry in one place. The bike that is the row itself is skipped in the per-bike loop, as before, since the shared pass covers it. The reset to 0 still runs for it, which is harmless.

Whatever loads these parts at runtime must ask for the level-5 rod files when a rider is beyond the distance where it already swaps wheels and body. At level 6 it must fall back to level 5, because no level-6 rod file exists. That lookup logic still needs a look.

A test should pin down four things. The level-0 rod files for every bike keep their current names and content. Each distinct stem gets exactly one level-5 file each for the fork upper, fork lower and swingarm, and no level-6 rod file. The level-5 rods have fewer triangles than the level-0 ones. The frame parts and skins come out unchanged.